When something else collects a launched program's exit status first, the watcher for that program never stops. Its descriptor stays readable after the process ends, so the watcher keeps firing and spinning. It should stop watching, and it should not invent an end report it cannot know.

Right now Reap calls waitpid with WNOHANG on FPid and returns early unless the call returns FPid itself. That covers the "still running" case, where the result is 0. It also covers failure. If another waitpid or an ignored SIGCHLD has already taken the status, waitpid probably fails with ECHILD. The watcher stays enabled, and the descriptor stays readable once the process has ended. So Reap is called again and again and never finishes.

I want to return early only when the result is 0, or when it is negative with errno EINTR. In the EINTR case the still-readable descriptor will bring us back, so retrying then is fine. Every other result ends the watch: setEnabled(false) and deleteLater(). FEnded with DescribeEnd is called only when the reaped pid equals FPid, because otherwise the status is not ours to describe. The code needs <cerrno>.

A test should cover two cases. First, a child whose status is taken elsewhere: the watcher is disabled and deleted, and FEnded is never called. Second, a normal exit, which must still be reported.